When an atomic upload is cut short, the part file on the server keeps what already arrived. The next run still sends the whole file again, which is slow for large files on poor links. The FTP client should continue from where the part ends. It should fall back to appending when the server refuses a restart offset, and send the whole file only when neither works or the part cannot be trusted. The part must still be renamed into place only once its size matches the local file, so a mismatched continuation never replaces the real file.

Today the FTP client's atomic path, `uploadWithRetry`, always writes the file from the start into the part name. It renames the part over the target only once SIZE agrees with the expected size. Nothing looks at a part left by an earlier interrupted run. I am adding `resumeUpload` to the client interface with a matching SFTP implementation. The journal now records what an unfinished upload began as, so the engine can tell when a part may be continued. The FTP side needs its own version of this.

My plan for FTP is to ask SIZE of the part first. If the server gives a size that is positive and below the local file's size, I send PORT, REST with that size, then STOR of the part carrying only the remaining bytes. If the server answers REST with a refusal, APPE of the part is the natural next step: appending needs no restart marker and lands in the same place. Some servers accept REST but then refuse STOR with a 550. In that case I send REST 0 to clear the marker before trying APPE, so the marker cannot apply to a later command. If APPE is refused too, the server continues no upload, and I send the whole file into the part with a plain STOR. I keep the continuation step in a helper, `continueOnce`, that reports Done, Refused or Failed. Refused means a whole send may still work. Failed means the connection was lost, the transfer was stopped or the local file could not be read, and I leave the part alone for next time rather than overwrite it.

Several cases skip continuation. If SIZE fails with a 550, there is no part, so I send the whole file. A part larger than the local file cannot be the start of it, so that also gets a whole send. After any continuation I ask SIZE of the part again, through `partSize`, before renaming. If it does not match the local size, the bytes do not add up, so I send the whole file over the part and check again. Only then do RNFR and RNTO follow. This keeps the rule that a mismatched part never replaces the target.

I could have reused `uploadWithRetry` with an offset argument. But its contract is a fresh send with retries, and the refusal fallbacks and the second size check are specific to continuing. A separate path keeps each one readable.

The test should fix the exact command sequence after TYPE I and the first SIZE of the part, for each route. I drop FEAT, USER and OPTS from the recorded commands and reduce PORT arguments to "PORT" so the comparison is stable. The test should also check the bytes the server received: "456789" when the part held four bytes of "0123456789", and the full ten bytes on whole sends. Both payloads should appear in that order when a continuation fails its size check. The cases are REST and STOR accepted, REST refused with APPE used, both refused, no part, a part larger than the file, and a continued part of the wrong size. Every row should end in SIZE, RNFR, RNTO and a 226 result.

One thing still needs a look: whether a part of size zero should be continued or sent whole on FTP. The SFTP side treats zero as nothing to continue.